Text fields lose characters outside the Basic Multilingual Plane, such as emoji, when a user edits them. This affects the note ("yazı") box, titles, password fields and the connection field. ImGui 1.86 keeps text in a 16-bit buffer, so each such character comes back as U+FFFD followed by a NUL byte. Text written elsewhere, for example by a collaborator, must survive editing byte for byte. Pasted text must behave the same way.

Today the note window's box calls ImGui::InputTextMultiline through imgui_stdlib on the std::string p.metin, with the sinira_kes edit callback. Other fields use InputText or InputTextWithHint, and the connection field calls InputTextEx with its own CallbackResize handler. Every one of these goes through ImGui 1.86's 16-bit editing buffer. So any character beyond U+FFFF is mangled as soon as the user edits the field. Patching each call site would spread the same workaround everywhere, so I want a single shared text-input entry point. It takes a small description: id, hint, size, flags, callback and user data. It edits a std::string while keeping supplementary characters intact. It also owns resizing, so the connection field's callback no longer has to handle CallbackResize and only wraps lines.

In the note box, the multiline flag moves into the flags and sinira_kes stays as the edit callback. The length trimming through ilk_karakterler afterwards stays as it is. The tests should open a note holding emoji, press Ctrl+End, type "!" and expect exactly the original text plus "!". The naming dialog needs titles with emoji and private-use characters to survive an edit. Pastes need to keep emoji and turn line breaks, including \r\n and a bare \r, into spaces in one-line fields.